Mouse handling on the indicator column of a displayed Gantt chart has no test coverage. The existing indicator tests only call actions directly; nothing sends real presses, releases and double-clicks to a shown, painted chart. I want tests that prove three things. A click on the column header selects every row and changes no data. Dragging the column's right border resizes it, clamped to its minimum and maximum width, and each resize fires the resize event, reports a column-width modification and records one undo step. Double-clicking a row's border in that column fits the selected rows' height.

The indicator tests in this file so far exercise the action layer. The `IndicatorAction` fixture steps through bars with "go to bar" and checks the log, the captions and that `Modified` stays false. None of them put a chart on screen or send it mouse input. So hit-testing on the header, the right border and row borders can break while every test still passes. Those zones are computed from the painted rectangles (`FDrawedRect` on the column, `FDrawedRectTree` on a row).

I want a second fixture built on the shared sample chart from the render fixture. I show it, render it once, then clear `Modified` and the undo stack so each test starts clean. `OnDataModified` appends each action caption to a list. That lets every test assert exactly which modifications happened and how many. I send the press, release and double-click through QTest rather than calling the chart's handlers myself. That way the real Qt event path, button state and coordinates are part of what gets checked. Before pressing, I call `MouseMove` directly with an empty shift state, the way an idle pointer arrives. The chart probably decides from the hover position whether the pointer is over a border or the header, so the press has to come after a move. After each release I render again. This matters most for the resize test, because the border's x position changes after every drag and has to be read again from `FDrawedRect.Right`.

For the header I press and release at the centre of the column's drawn rectangle. Then I check that every row from `AbsoluteRows()` is selected through the selection object, and that no modification notice fired. Selecting rows is not a data change.

The border test runs three drags in sequence. The first goes 40 pixels left and should give a width of 60. The second goes 70 right and should stop at 100. The third goes 200 left and should stop at 10. This covers an unclamped resize and clamping at both ends. The 100 and 10 are probably the sample chart's `MaxWidth` and `MinWidth`. It is worth confirming that against the fixture so the test does not rest on a coincidence. I also hook `OnIndicatorColumnResized` to check that the sender is the indicator column and that it fires exactly three times. The notices should be three `rsColumnWidth` captions, and the undo stack should hold three entries: one per drag, with no merging and no skipping when a drag gets clamped.

For the double-click I make the third row 60 pixels tall, render, select it, and move to its tree bottom edge at x = 10, inside the indicator column. After the double-click the height should be below 60, and there should be exactly one `rsRowHeight` notice. I don't assert an exact fitted height, because that depends on fonts and content that I don't want the test tied to.

Outside the new tests, this needs includes for QTest, the selection header and the render fixture. The test target probably has to link QtTest and the render fixture sources if it does not already; I still need to check that.